The sample-image generator carries its own private copies of the byte-building helpers used to assemble BMP/DIB, TGA and DDS headers, even though the test suite already has a shared set of the same helpers. The two copies can drift apart. A fix to a header layout in one place would then silently leave the generated sample files and the unit tests disagreeing about the format. The generator should use the shared helpers so there is one definition of each header layout. Every file it writes must stay byte-for-byte the same as today.

Right now this generator defines, inside its anonymous namespace, a `Bytes` alias and a `Builder` struct with `u8`, `u16`, `u32`, `text`, `zeros` and `pattern`. It also defines `bmpFile`, `infoHeader`, `tgaHeader` and `ddsHeader`. The write functions (`writeBmps`, `writeTgas`, `writePpms`, `writeDdss`) use them to assemble little-endian headers and pixel payloads, and `save` writes each result under `folder`. The shared test header `image_builders.h` in the parent directory already has a `Builder` with the same low-level methods and an inline `bmpFile`, in namespace `image_testing`. So this file is a second source of truth for the same formats.

The shared `Builder` has no `pattern`, and this generator relies on it. `writePpms` calls `Builder().pattern(3)` for the grey PGM, and the other writers probably use it for pixel bytes too. Before the generator can drop its local struct, I need to add `pattern` to the shared `Builder` with exactly the same body. It pushes `i * 37 + 11` truncated to a byte for each index. Any change to that formula would alter pixel bytes in every fixture that uses it.

I'd rather not copy the generator's versions into the header wholesale, and I'd rather not leave both copies in place. The shared header is already what the tests include, so pointing the generator at it gives one definition per format. In this file I add the include of `../image_builders.h` next to the other standard headers. I replace the local definitions with `using namespace image_testing;` inside the anonymous namespace, so every existing call site keeps its unqualified names and the write functions don't change. `folder` and `save` stay local because they are specific to the generator. The jpeglib and png includes stay as they are.

The risk is a silent behaviour change rather than a compile error. I still need to check that the shared `infoHeader`, `tgaHeader` and `ddsHeader` have the same parameter order and the same defaults as the local ones. The local `infoHeader` defaults `colours` to 0. `tgaHeader` defaults `mapLength` and `mapDepth` to 0. `ddsHeader` defaults `bits` and the four masks to 0. The field values must also match: 2835 for the pixel density, 124 and 0x1007 in the DDS header, 0x1000 for caps, and the colour-map flag set only when `mapLength > 0`. If those helpers are missing from the header or differ there, I move or align them before relying on the using-directive. I also need to confirm that `Bytes` in the header is still a vector of `std::uint8_t`, because `save` takes `const Bytes&` and writes `bytes.data()`.

Name clashes are another possible snag. With a using-directive inside an anonymous namespace, a leftover local helper with the same name as a shared one would silently hide the shared one at the call sites. So every duplicate has to go, not just most of them. Adding `pattern` to the shared struct shouldn't affect existing test code, since nothing there could have called it before.

The check that matters is the output. If I run the generator before and after, every BMP, DIB, TGA, PPM/PGM and DDS file it emits should be byte-identical. A targeted unit test on the shared `pattern` should also check the first few bytes (11, 48, 85, …) so later edits can't shift the fixture data unnoticed.